Today a calculation runs without complaint when blocks in the design overlap, so that area is weighed twice, or when there is a gap between improved-soil layers. Before a run, the designer should be warned and asked whether to go on. Answering No should keep the existing calculation files and the results of the last run.

In runCalculation, once the impossible-input check passes, the code goes straight on to writeCalcPair("CAL"). Nothing looks at how the blocks sit against each other. A superstructure entered twice, or a caisson sunk into the upper layer, is weighed twice. A lower layer set short of the one above leaves a gap in the improved body. I am not refusing the run, because the designer may mean it. So I ask a Yes/No question.

The check goes between the impossible-input return and writeCalcPair. That way No returns before anything is written. I call FindBlockOverlaps on window_.design() and show its lines through BlockOverlapQuestion. Default button 1 is probably No, so a quick Enter does not carry on. An empty list skips the dialog entirely. The shared and missing areas need tests worked out by hand: the examples raise no warning, and sloped layers and a lowered mound give exact m² figures.